When a kill counter is printed, show and check write a bare index like "ShipKills[12]: 4". That index tells a player nothing. It should carry the craft label the editor window shows beside that counter, e.g. "ShipKills[12] (T-W)", so the output can be read without counting slots. Diff output should read the same way.

Right now indexNote gives a note only for indices that stand for something beyond themselves, such as a battle, a mission or a spare slot. It returns empty for kill counters, alongside single values and reserved stretches, so elementLabel prints ShipKills[69] with no brackets at all. The craft names already exist in kShipKillLabels, which the window uses for the labels beside each counter. I'll have indexNote return that entry for ShipKills when the row is inside the table, and an empty string otherwise. That way the console reads the same as the window, and there is no second list to keep in step. Counter 69 carries "Unkn" in that table, so it gets a note too.

The header comments need updating: ShipKills moves into the set of fields that get a note, and diff joins show and check as callers of elementLabel. The JSON output is a separate matter. The counters there should stay plain numbers, with the labels going into a separate member after ShipKills. Tests should check "ShipKills[12] (T-W): 4", "ShipKills[69] (Unkn): 3", and the JSON labels member.